Results that must arrive off the main thread can come with a deadline, and when the deadline passes the caller receives nothing, as intended. But the work itself keeps running on the shared thread pool, and the application waits for that pool when it quits. So a read of something outside the process, such as a disk volume that never answers, can still hold up the quit or a power-off. I want a way to run such a read with a deadline that quitting never waits for, and with the same delivery rules as today.

Today runOffMain does two jobs. It sets up the delivery: a shared record with an atomic `delivered` flag and a QPointer to the context, a `deliver` callable that reaches `done` at most once, and, when there is a deadline, a QTimer::singleShot on the context that hands `done` none. The deadline is rounded up to whole milliseconds and capped at 2e9. Then it starts the work on QThreadPool::globalInstance(). The worker posts its result to the application object with a queued call, so `done` and whatever it captures are released on the main thread.

The deadline only decides what `done` receives. It does nothing to the worker. A hung free-disk read keeps a pool thread busy after `done` has already received none. Because the application waits for the global pool at exit, one stuck volume can still stall the quit. The restart-history recorder's settling reading needs exactly this case: the free space is read off the main thread, and a volume that never answers should count as a failed read.

I will move the delivery half into a `detail::offMainDelivery` helper. It returns a callable that a worker calls once with its result. runOffMain then becomes a thin wrapper that keeps using the pool. Its comment will say the process waits for the pool and point hanging work elsewhere. The new bounded variant reuses the same delivery and runs the work on a detached std::thread, which nothing joins at quit. I prefer this to a second QThreadPool or a QThread object, because both of those would want waiting on or tidying up at teardown, and that is the very thing to avoid. The deadline is a plain double, not an optional, because without one a stuck thread would never answer. The cost is that a stuck thread is abandoned. So `work` must own everything it touches; it captures by value and never borrows from the caller. The comment will state this.

The std::thread constructor can throw std::system_error when no thread can be had. I will catch that and let the deadline timer answer with none. The existing guarantees stay in place: nothing is delivered once the context dies, a result that comes after the deadline is dropped, and the queued call still passes the last reference to the main thread. The recorder's settle path needs to call the new variant. Other reads of volumes, buses or servers probably deserve a look as well.

The test should run bounded work that blocks on a promise and give it a very short deadline. It then checks three things: the global pool is idle at once, `done` runs on the application's thread, and `done` receives none. After releasing the blocked work, a second call with a generous deadline should deliver its value. The results should then read none followed by the second value, which proves the late result from the first call was dropped.